The enumerators of the DisplayKind enum are written in PascalCase (Keyboard, Indicator, Status, Note, RegisterButton, Log, Meter). The project's other names do not look like that, so every place that builds or checks a display request reads out of step with the code around it. I want the enumerators renamed to the camelCase style, with every use updated in the display code, the window drawing code and the tests. Nothing about behaviour should change: the same requests, ids, levels and texts come out as before, and the existing tests keep passing against the new spelling.

DisplayKind is a scoped enum backed by uint8_t with seven enumerators: Keyboard, Indicator, Status, Note, RegisterButton, Log and Meter. Each one has a comment saying which fields of a DisplayRequest it uses. The plan is to rename them keyboard, indicator, status, note, registerButton, log and meter, bringing them in line with the camelCase naming elsewhere in the project, such as the members lastNoteOn, regName and synthFound. The enum stays scoped and the order of the enumerators stays the same, so the underlying values do not change, even if something stores or compares them numerically.

The enum is scoped, so every use is qualified as DisplayKind::X and old spellings are easy to find by search. A stray one simply fails to compile, which means there is no risk of silently changing meaning. I considered leaving the old names as deprecated aliases next to the new ones. But a scoped enum cannot hold two enumerators with the same value without making switch statements awkward, because they would produce duplicate case labels. A clean rename is simpler.

The places to update are the enum itself and the default value of DisplayRequest::kind, which becomes DisplayKind::log. Then the Display_* helpers that set r.kind: Display_keyboard, Display_indicator, Display_status, Display_note, Log_line, Display_register and Display_meter. Then WindowDisplay::coalesce, which checks indicator, status and note, and WindowDisplay::draw, which handles log first and then switches on the kind. The case labels in that switch need the same treatment, and I still need to look at how far it runs. Comments elsewhere probably mention the old capitalised names as prose, for example "Keyboard: the key index" on DisplayRequest::key. Those read as field documentation, so I can leave them, though I should check them for consistency.

On the test side, the routing, program list and soundfont tests all call sink.texts(DisplayKind::...) or sink.of(DisplayKind::...), and the routing test compares requests.back().kind. In this soundfont test file, the uses are the Log check on the trimmed "]" lines, the Status checks for kLoaderError and kNoSoundCard, and the empty-status assertions. The RegisterButton counts of 64 and 32 also need updating. Only the enumerator spelling changes. The expected strings, counts and levels stay exactly as they are, which is the point: the tests act as the proof that behaviour is unchanged.

One edge case to keep in mind is the new name log. Inside the scoped enum it is only reachable as DisplayKind::log, so it cannot collide with the log function from <cmath> at the use sites. Likewise, status and note are fine as enumerators, even though local variables are also called status in the routing test. That is because the local is a plain identifier and the enumerator is always qualified.

No new test is needed. The existing suites already pin down which kind each helper emits, and in what order: the status display comes after the note display. If the suites compile and pass unchanged apart from the renamed enumerators, the rename is complete. A final search for the old capitalised forms after the DisplayKind:: qualifier should come back empty.